The tests have no way to make a CMYK JPEG. The program's own JPEG reading now has to be checked against the pictures OpenCV's reader used to give, and shrink-on-load thumbnails have to be checked against the full decode. Both checks need CMYK files of the kind cameras and editors produce, with Adobe-style inverted YCCK data. OpenCV's encoder cannot write such files.

The test support file builds its JPEGs with cv::imencode, or with the JpegBuilder for camera-like files such as CameraLikeJpeg. Neither can produce a four-channel CMYK JPEG, because OpenCV only writes grey or three-channel colour. So I will call libjpeg-turbo's TurboJPEG API directly and compress a CV_8UC4 Mat with TJPF_CMYK, quality 90 and TJSAMP_444. The library writes this as YCCK with Adobe's inverted values, which is the awkward case a decoder must get right. Building the markers and entropy data by hand through the builder would be far more work and easy to get wrong.

The helper returns an empty vector if the input is empty, if it is not CV_8UC4, or if compression fails. It passes step[0] as the pitch, so padded rows still work. It frees the buffer with tjFree on every path past the input check and destroys the handle only when one was created. The test target will probably need to link turbojpeg. The new decode test should expect a CMYK file to come out as CV_8UC3 and to match what OpenCV gives. The thumbnail test should check that the reduced CMYK thumbnail is in colour and close to the full decode.